When "Alterar Número Final" asks whether a new final number runs into another block's range, it reads every numbering block in the table just to check one block. As the table grows this gets slow. The question should read only the blocks that could matter and still give the same answer.

Today `perguntaAlteracaoSobreposta` parses the typed final number and returns nothing if it is below `b.noPrimeiroNum`. Otherwise it calls `overlappingBlock(readBlocks(tx), ...)` with the pair from the first number to the new final number. `readBlocks` loads the whole mov_numera_kit table, joined to the company and model, on every check. Only the block being edited and the blocks of its numbering that can share numbers with it, or with the proposed range, can change the result. So I am writing a `readBlocksNear(tx, id, numbers)` reader that returns just those. The same reader can probably serve prepare-kit's check as well.

Here I build the number pair once and hand it to both `readBlocksNear` and `overlappingBlock`, so the reader sees the lengthened range that has not been written yet. Beyond that, the question text and the early returns stay as they are. The risk is the near reader leaving out a block that the full read would find. Backwards ranges, where first is greater than last, and lengthened ranges are the tricky cases. A test should check, for every block, that the near read and the full read give the same overlapping block, or none. It should check this for the block as it is and for the block lengthened, including on random tables that contain backwards blocks.